The enum constants in the core scan models (ScanState, SectionKey, MiscFileCategory) are moving from PascalCase to lowerCamelCase to match the project's naming style. Every caller, including the application pages test for the cache page, must use the new spellings so everything still builds and tests pass.

The cache page test waits on model.state() == ScanState::Scanned twice: once after the first click starts a scan, and again after the second click cleans, when it also checks that results() is empty. With ScanState's enumerators becoming lowerCamelCase (scanned, scanning, cleaning, ready), those references stop compiling. The same applies to SectionKey::FileSearch and MiscFileCategory::Miscellaneous elsewhere. I could add deprecated aliases with the old names, but that keeps two spellings around and hides stragglers. A clean rename makes the compiler find every use, so I would rather update each site.

In this file the only change is ScanState::Scanned becoming ScanState::scanned in both wait conditions. Test behaviour stays the same: same waits, same row counts, same button text and placeholder checks. The source pages, such as FileSearchPage's busy, symbol and subtitle logic, get the same mechanical rename. I still need a project-wide search for any remaining old spellings, including any string-based enum lookups, which the compiler would not catch.